When a user prints to a PDF file, the file full of passwords is created with whatever permissions the umask gives, so others on the machine may be able to read it. Printed PDF files should be readable and writable by their owner only, even when they replace an existing file.

In PrintSupport::printPages, when the printer is set to PDF output, the QPainter is started on the printer. The printer then writes to outputFileName with no control over its mode, so the result follows the umask, or keeps the mode of a file it overwrites. Report::writePdf has the same gap. It is being closed with a shared helper, MakePrivateFile from platform/host/privatefiles.h, which the ini writer and DesktopHost also start to use. I call that helper here rather than running chmod after printing, so the file is private before the first page goes in. Setting the mode afterwards would leave a window where the file is open to others.

If the file cannot be made private, I return fail(unusable()) before painter.begin, the same way the other output failures are reported. Non-PDF printing must not be affected, so the call only runs when pdf is true. A test should print by company to a PDF and check that only the owner's read and write bits are set.